Undoing a pose or animation applied to a figure that had no animation does not restore its scene exactly. Matching the applied file gives the figure a fresh animation, and undo keeps and restores that animation. The scene then holds an animation it never had, and one joint value differs in its last bit. Undo should remove the animation and return the figure to exactly how it stood, so the scene bytes match those from before.

Today a KxLibAnim holds either an engine::MAnim or an engine::MPose, plus an object index. Undo saves whatever animation an object has and puts it back. The trouble is an object with no animation. By the time anything is saved, the select-and-match step has already created a track for it, keyed at its current pose. Undo then faithfully restores that invented animation. I want the holder to have a third form: a snapshot of an object that had no animation, taken before selection and matching. To fill that form I'm adding a constructor that takes a FigureSnapshot with the index, and a getter for it. Restoring such a holder should delete whatever animation the object has gained and put the snapshot back.

Because the three forms are mutually exclusive, both SetOwned overloads must also reset unanimated_. Otherwise a holder reused for a pose could still carry a stale snapshot, and RestoreAnims would try to put it back. KxLibR's apply path and RestoreAnims need matching work too. The put-back should run after SetFrame(0), since showing the frame touches selection. The disabled byte-for-byte undo test should now pass and be re-enabled. It pins down the scene bytes being identical after one undo.